The help viewer builds its contents tree from a help file's sitemap with no limit on how deep the lists nest or how many entries they hold. A damaged or odd file with runaway nesting or a huge number of entries can make the viewer build an enormous or extremely deep tree, which risks hangs or crashes. Cap both the depth and the number of entries kept. Entries before the cut and shallower entries after a too-deep branch should still appear where they belong. The viewer should tell the user that the contents were not listed in full.

Today `ContentsBuilder` keeps a stack of pointers to entry vectors. On each `<UL>`, `openList` pushes either the current vector or the children of the last item, if an item was just closed. `closeList` pops as long as more than the root is left. `closeItem` appends every named or linked item. Nothing is bounded, so the sitemap alone decides how deep the tree goes and how many entries it holds. Probably every consumer walks the tree recursively, including the window's filling, the first-topic search and the tests, so a pathologically deep file turns into equally deep recursion.

I want to bound the tree at parse time. Each level records its depth, with the top level at 1. A nesting list opened at `Contents::kMaxDepth` is not pushed. I could simply refuse to push and carry on, but then the matching `</UL>` would pop a real level and everything after it would be misplaced. So I count those lists in `listsTooDeep_`. Any list opened while that count is nonzero is counted as well, and each close decrements it before it touches `levels_`. The closing tags then balance and the parse resumes at the right level once the deep branch ends. Items closed inside such a branch are dropped and set `tooDeep`. Separately, `kept_` counts the entries kept. When it reaches `Contents::kMaxEntries`, further items are dropped and set `tooMany`. I keep parsing instead of stopping, so that a later shallow sibling of a too-deep branch is still listed.

`parseContents` therefore returns a `Contents` that carries the entries and both flags instead of a bare vector. Callers change to use `.entries`. The help window reads the flags and shows a status-bar note saying which limit was hit. While I'm there, the window now parses before it commits to the new file, so a file with no page to show leaves the window as it was. The viewer reports that case with its own message. The recursive walks in the tests go through a shared walker.

Tests should check several cases. A sitemap nested exactly `kMaxDepth` deep keeps everything and sets no flag. One level deeper drops only the deepest entries, sets `tooDeep`, and places a following sibling at its original level. A list of `kMaxEntries + 1` items keeps the first `kMaxEntries` and sets `tooMany`. Stray closing tags should still never pop the root.